The dictation tests call the mode's handlers directly: the toolbar button's click slot, the interval combo's change slot and the end grid's select-cell slot. So they never check that a real click, tap or keypress does the same thing. The end grid should read a cell aloud each time a child taps it, including a second tap on the same cell. It should also read each cell a child reaches with the arrow keys, read the selected cell again on Space, and stay silent when the grid only takes focus or the cell is empty. The tests should drive the mode through real input and hold it to this.

Today `startAll` enters dictation by calling `TB_listenAndWriteClick` and `btn_wnnx1Click` directly. It picks an interval by setting `cmb_timer`'s index and then calling `cmb_timerChange` by hand. In the must-master test, `cmb_timerChange(7)` is called without the combo's index changing at all. The end-grid tests call `GridCharSelectCell(column, row)` directly. Each of these skips the connection from the widget to the slot. A broken signal hookup, a disabled button or a handler that only fires on selection change would all pass unnoticed.

I want the tests to send input the way a user does. Buttons get `clickAt`, the shared helper the other drill tests are switching to. It clicks at the widget's position, so a covered or hidden button fails the test. The interval combo gets real keys: Home, then Down as many times as the item number. Then I assert that `currentIndex` landed on that item, so a wrong count fails loudly instead of starting the drill at the wrong pace. I don't call `setCurrentIndex` here, because that would not prove that the user's path fires `cmb_timerChange`.

For the grid I add a `tap(row, column)` that clicks the centre of the cell's `visualRect` on the viewport. The old slot took the column first, so every call site swaps its arguments. The old (2,1) becomes tap(1,2), and (3,0) and (2,0) become tap(0,3) and tap(0,2). The empty (5,5) stays the same. I have to get these swaps right or the expected sounds will not match.

The behaviour I want pinned down goes further than a port. A second tap on the same cell must read it again. If the grid reads on a selection or current-cell change, a second tap changes nothing and stays silent. A child who didn't catch the sound would get no answer. Keyboard use matters as well. Giving the grid focus must read nothing. Right from the first cell should read xiǎo, then duō. Space should reread duō, and Down onto an empty cell should be silent. Up back onto duō should read it again. So reading has to follow the current cell as keys move it, and also answer to plain clicks and Space on a cell that is already current. Empty cells stay quiet in every case. This probably needs changes in the grid window (`Tfrm_wnnx_list`), and I still need to check how `GridCharSelectCell` is wired today.

Some edge cases I still need to confirm. When the grid opens, the current cell probably sits at (0,0), and setting focus must not trigger a read of 大. The Right presses in the new test rely on that starting point. Then there is the Down key into row 1. With 大小多 the grid has only three entries, so that cell is empty. Its silence and the reread on Up both count, because moving back onto a filled cell must read it.

The tests should pin down one read per tap and per key move, and a repeat read on the second tap and on Space. They should also check silence on focus and on empty cells, and that the keyed interval actually reaches the combo. The later check in the end-grid test that calls `cmb_timerChange(1)` and starts `tim_tx` I leave as it is. Each new test closes the grid at the end so it doesn't leak into the next one.